The code that builds and sends the local player's pass frame, and the code that drops raised hand cards back to the hand top, are each written out twice: once in the button handlers and again in the turn-timeout handler. Each behaviour should live in one shared place, so both paths always send the same pass and lower cards the same way.

Right now Pass in this file builds a LocalPlay frame by hand, with the seat set from OwnSeatBit and sub-code 1, then sends it. ActAtTimeout does the same thing when it is not MustLead. The loop that sets every in-range hand image's top back to handTop also exists twice: as a file-local helper in this file's anonymous namespace, and written out again in ActAtTimeout. If a frame field or the image range check ever changes, the two paths can drift apart.

I will move the pass-frame construction into a public SendPass next to SubmitPlay. I will move the lowering loop into the card-handling code, declared beside ToggleCard, and drop the local copy here. Pass will then call SendPass and keep its own clock and visibility handling. The timeout path calls the shared helpers. Nothing should change in behaviour. Any other callers of the old local helper in this file probably still resolve through the table namespace, but I need to check that. A test should confirm that both pass paths emit identical frames.